The words tool's command line fails batch jobs and co-processes in ways that are easy to miss. If output cannot be written, because the disk is full, stdout is closed, or the reader has gone away, the run may still look successful or keep converting for nobody. A read error on input may be taken for the end of input. A Notepad byte-order mark spoils the first amount. Invisible or direction-changing characters appear raw in error messages. One huge line can use a large amount of memory. Non-blocking stdout may lose output. On pipes, answers are held back in blocks.

Each of these should be reliable. Any I/O failure should end the run with status 3 and state the reason. A `--line-buffered` option should answer each line as soon as it arrives.

The tool probably reads with iostreams and writes results in blocks of about 64 KiB. Iostream failures are quiet: a failed read looks like end of input and a failed write sets a bit nobody checks. I plan to have the tool detect read and write errors itself and report them. The help text gains exit status 3, "input could not be read or output not written". That behaviour needs tests here, and the current harness cannot express them. RunProgram only takes file paths for the three streams, so I cannot pass a pipe end, a non-blocking descriptor, or a closed stream.

In the helper file, I will split RunProgram on POSIX into StartProgram and WaitForProgram. StartProgram takes three descriptors, dup2s each into place, and closes any slot given as -1. WaitForProgram returns the exit status. RunProgram becomes a thin wrapper around the two, so existing tests keep working.

StreamsThatFail drives the status-3 paths from a table and checks the exact messages on stderr:
- With stdout on /dev/full, a single amount, a 200000-line stream, --list, --help and --version all end with "write error: No space left on device". --help and --version must not be treated as exempt.
- A closed stdout ends with "Bad file descriptor".
- A directory as stdin gives "read error: Is a directory".
- A closed stdin gives "read error: Bad file descriptor".

ReaderThatGoesAway ignores SIGPIPE before spawning so the child inherits SIG_IGN, and restores it right afterwards. The test reads until at least one byte of output has come and then closes the pipe. The tool must then stop with "write error: Broken pipe" instead of converting two million numbers.

NonBlockingOutputIsWaitedFor makes the pipe's write end O_NONBLOCK and sleeps 200 ms so the pipe fills. It then compares every byte with a normal run. A writer that treats EAGAIN as failure, or drops the unwritten part, fails this test.

LineBufferedAnswersEachLine writes "1\n" and expects the full two-line answer before stdin is closed. These tests need a reader that cannot hang the suite, so ReadFrom polls with a one-minute timeout and returns false instead of blocking forever.

For the long line, I want a test showing that a 64 MiB line is rejected without being held in memory. The test runs the tool under the peak-memory wrapper twice, once on "1\n" and once on the huge line followed by "1\n". The expected result is status 1, the message "line 1 too long", the following line still converted in lower case, and a peak no more than 4 MiB above the small run. That requires the batch runner to accept arguments, so I will add a RunBatch overload taking arguments and let the line-based one call it. The ASAN quarantine workaround from MillionLineStream is now needed twice. I will move it into a small RAII class, NoQuarantine, which also guarantees ASAN_OPTIONS is restored when an assertion returns early.

The input and message checks join the Conversions table:
- A UTF-8 BOM followed by "12\r\n" must convert as USD12.00.
- NBSP, RLO (U+202E) and ZWSP must be named as \u{00A0}, \u{202E} and \u{200B}, both in the character and in the quoted amount. Otherwise a message can look empty, or reorder itself on a terminal.

The source side gets a table of invisible ranges for this. Finally, the usage string in this file must follow the new two-line usage that includes [--line-buffered], or every usage check breaks.